Users want to mark switches and macros as favourites and have them appear at the top of the tray icon's menu, so they can be operated without opening the main window. The check marks should follow the status the server last reported. The item views can now be asked to mark favourites. The test harness that builds those views has no favourites store to give them, so the marking cannot be exercised in view tests.

The harness, cItemViewHarness, builds a view the way the main window builds its tab views. It fills a cItemViewServices with only the recorded requests, then constructs the view, sets its owner and creates it. Views now take a favourites service, and switch views report their kind through FavouriteKind. Without a favourites entry in the services, a view that tries to mark a row probably has nothing to call, and a test cannot see what was marked. I add cMemoryFavourites, an in-memory cFavouriteMarks that keeps a vector of kind and name pairs. Tests can then assert on marks directly, without the shell's real store behind them.

SetFavourite first erases any existing entry with the same kind and name, then appends one only when favourite is true. That makes marking twice idempotent and unmarking a plain remove. It always returns true. IsFavourite matches on both kind and name, so a switch and a macro with the same name stay distinct. The harness owns the store as a member and passes its address in the services. Tests should pin down that marking a row from a view's menu records the right kind and name, and that unmarking removes it.